Deciding whether a derived key opens a vault is written twice: once inside password verification and again as a private helper in the session store. The two copies can drift apart. Password checks and store operations should share one scheme-aware answer.

Today verify_password branches on the master file's KDF scheme. Each branch derives a key with its own routine, returns early with the derivation error, computes `matched` with that scheme's comparison, then moves the key into `out`. The session store has an anonymous-namespace `key_opens` that repeats the same scheme-dependent comparison. If the rule for either scheme changes, one copy could be missed. I want one public `key_opens`, declared next to verify_password, and the store's private copy deleted so the store calls the shared one.

With the comparison moved out, verify_password only needs to pick the derivation routine by scheme. A single conditional expression does that, followed by one error check, and the branching disappears. The error strings still come from the derive routines, so the documented messages should stay the same. The store's call sites probably keep their signature, but they still need a look to confirm they resolve to the shared function. Tests should cover both schemes: the right password matches and the wrong one does not, and `key_opens` agrees with `verify_password`.